The floating item windows and the main window disagree about when a page is out of date. Each keeps its own list of document events to react to, and the two lists differ. Other code also has to push refreshes into item windows by hand. On top of that, the main display only catches up with code typed in an item window when that window switches tabs or loses focus. I want every view to follow the document on its own: whenever what a page or the code shows changes, it updates. No window should depend on another one to tell it.

Right now TForm_Item takes a WindowRequests and uses it to keep the main window in sync. PageControlChange rebuilds the page when "Anzeige" is shown and emits refreshSelectedNode. FormDeactivate, driven from changeEvent on an activation change, emits the same request when the window loses focus while "Code" is showing. In followDocument the window hand-picks its triggers. A rename or move of the node or an ancestor (isOrIsBelow) rebuilds the page. Document::itemChanged for its own node calls RefreshItemWindow(false), but only when m_writing is not set. templatesChanged and databaseMerged refresh as well, and includedFilesChanged and fileNameChanged rebuild the page. ItemWindows also offers RefreshItemWindow and RefreshAllItemWindows, so other code can poke windows directly. The main window has its own, different list: databaseMerged and fileNameChanged lead to ShowSelected there.

The real problem is that the rule "this document event affects the page of that node" lives in several places and has drifted apart. The main display being nudged by the item window through WindowRequests is a symptom of that. I want the rule written once, as a small object in the browser area. It watches the document, takes a callback that returns the node of interest, and emits a single "page changed" signal. The item window passes a lambda that returns m_node. The main window passes selectedNode(). I could instead keep patching each window's connection list, or keep ItemWindows as the central refresher. Both would keep the duplication and keep the push-style API that other code has to remember to call.

In the item window, the reaction to that signal is reloadCode followed by showPageIfShown. This lets me drop m_writing. reloadCode already leaves the field alone when it holds the item's code, so the caret and the undo steps survive. When Memo_ContentChange writes through setItem, the echo finds the text identical and does nothing. The rename handler stays only for the window title. PageControlChange, RefreshItemWindow, FormDeactivate, changeEvent and isOrIsBelow all go. The tab change connects straight to showPageIfShown, and the constructor calls that once at the end. With them the WindowRequests dependency disappears from the header, the constructor and ItemWindows, whose RefreshItemWindow and RefreshAllItemWindows go too. I still need to look at everything that called those and at whatever listened to refreshSelectedNode.

The main window gets the same object. I connect it after keepTreeStateAcrossMerges, so the tree model has restored the selection before the page follows a merge. It skips ShowSelected while m_displaySuspended. fileNameChanged then only updates the caption, because the new object covers the page side. The separate databaseMerged connection becomes redundant. A side effect is that the main display probably now follows typing in an item window as it happens, not on deactivation. That is what I want, but it may cost more page rebuilds.

For edge cases: after the node is removed, m_node is null and the getter returns null, so the shared object has to tolerate that. showPageIfShown and reloadCode already guard against it. A tab switch no longer asks the main window to refresh. That is fine because the main window now follows the document itself. In the window manager, ItemWindows is built without requests, alongside the other command wiring being reorganised there.

Tests should pin down the following. Renaming or moving an ancestor rebuilds an open item page. A change to the item made elsewhere reloads the code. Typing in the code field keeps the caret and undo history. A merge or a file rename updates both the item window and the main display. The main display shows an edit made in an item window without that window losing focus.